The list columns in the day-list windows, such as the NBP rates list, use fixed design widths. With larger or different system fonts, captions and typical values get cut off. Default-sized columns should widen enough to show the caption and a typical value in full. Widths the user has set should stay as they are.

TDayListForm builds its TListView from the captions and the default widths passed in by each subclass, and ReadLayout later applies the stored or default widths. Those widths are pixel counts chosen at design time, so a roomier font truncates headers and cells. The list view is gaining a way to know each column's default width and a sample value. Any width that equals the default can then be grown to fit, while other widths pass through unchanged. That is how the view tells design widths apart from the user's own.

In the constructor I hand FDefaultWidths to ListView right after setColumns. Columns then get caption-based widening even when a subclass gives no samples. Only the subclass knows what a typical cell looks like, such as "dolar nowozelandzki" or "12,3456" in TFormNBP, so I add a protected SetColumnSamples. It re-registers the defaults together with the samples. It has to be called before ReadLayout, because the widths are applied there. A test should check that a default width grows for a wide sample and that a user-set width is kept.